In the maintenance works window, the day grid does not show all of its columns at once. The "Кол-во" (quantity) column has no set width, and the grid's minimum size leaves the user scrolling sideways to reach the last columns. The window should open with every column visible and no horizontal scroll bar.

The day grid's columns are declared with fixed widths: 267 for the nomenclature, 156 for the work type, 80 each for price and total, and 33 each for the holiday and night flags. The "cnt" column is the only one with no width, so it probably falls back to some default the grid widget picks. That default is not under our control and may be wider than the content needs. Meanwhile `m_dayGrid->setMinimumSize(1000, 360)` sets a minimum width that is not enough for the total once headers, borders and any leading columns I haven't looked at are counted. The result is a horizontal scroll bar.

I'll give "cnt" an explicit width of 64, which fits a short quantity and its header. Then I'll raise the grid's minimum width to 1040 so the full set fits, and add a comment explaining why that number was chosen. I could instead compute the minimum from the column widths, but the window uses `setFixedWindowLook` and a constant is simpler. The downside is that the constant has to be updated whenever a column changes. To verify, I'll open the window and check that no horizontal scroll bar appears.